Two test helpers each define their own class named BoxRecorder, with different shapes and behaviour. The tests should share one message-box recorder that keeps title, text and buttons and can pick its answer, so that new tests can use it too.

The update test root's header defines a BoxRecorder. It installs a modal answerer in its constructor, stores each box as a "title | text" string and always answers modal::Ok. A second test file has a struct of the same name. That one keeps title, text and custom buttons, and answers with a settable answerIndex once install() is called. The two are the same idea with diverging APIs. They also share a class name, which probably becomes a clash as soon as a test pulls in both, or pulls in the new shared support headers that login and global commander tests now use. I will delete both and include support/BoxRecorder.h, which takes the richer shape.

Callers have to adapt. The updater fixture now calls recorder.install() in SetUp. Where it compared the QStringList it uses lines(), and where it checked isEmpty() it uses boxes.empty(). The shared header probably needs its own look to confirm it provides lines() in the old "title | text" form and resets the answerer on destruction. With answerIndex defaulting to 0, the updater's old always-Ok behaviour may shift, so the existing expected box lists must still pass. The updater and global commander tests pin that down.